The shared text-conversion header mixes two jobs: it converts CP932 byte strings to and from wide text, and it deals with window text. Its helper names also follow no single convention (Cp932ToWide, WideToCp932, isLeadByte). Meanwhile MainWindow exposes its mark image lists as bare public members that tests reach into directly. The aim is to split the header by concern, give the helpers consistent and descriptive names, and keep MainWindow's image lists private behind read-only accessors. All of this should happen without changing how mark icons load, fall back to the placeholder, or are handed out.

Today this file includes one combined header and calls Cp932ToWide to build each mark icon's file path from TEXT_MARK_ICON_FORMAT. LoadMarkIcons fills two image lists, a 32-pixel one and a 16-pixel one, from mark files. When a file is missing it uses the placeholder instead. The small list prefers the file's own 16 × 16 picture, then the large icon, then the small placeholder. GetMarkIcon returns a copy from the normal list, or nullptr when the list is absent or the index is out of range. The lists are stored in normalMarks and smallMarks, which other code reads directly.

The header is being split into a CP932 part and a window-text part, and the helpers are getting lower-camel names. The wide-to-CP932 direction now has two names that state their behaviour, wideToCp932Lossy and wideToCp932Cut, and isLeadByte becomes isCp932LeadByte. This file only converts toward wide text. It probably needs only the CP932 header, but I'll include both to match every other file touched, which keeps the mechanical edit uniform. The call here becomes cp932ToWide.

For MainWindow, I could leave the members public and simply rename them. Adding a trailing underscore and going through accessors instead stops tests and other code from replacing the handles, and it matches the member style already used elsewhere (form_, text1_, boxes_). Inside LoadMarkIcons and GetMarkIcon I can use normalMarks_ and smallMarks_ directly. The header needs normalMarks() and smallMarks() getters, and the tests also read mainList and importList. Those probably get the same treatment, which I still need to check in the class declaration. Every caller of the old names across the project must be updated, because anything left over will fail to compile.

None of the logic changes, so the existing tests should pin down that nothing moved. Both lists should still hold 55 entries. Marks 1, 5 and 55 should still match their files and differ from the placeholder. GetMarkIcon(-1) and GetMarkIcon(55) should still return nullptr. Both list views should still carry the same image lists, now read through the accessors. With no icon files present, every entry should still draw as the placeholder.